The game-application shell tests still write game logic into the bundle as loose plain files and read saved settings straight off disk. The engine now expects shipped bundle files in packed form and may no longer keep saves as plain text. These tests need to supply logic and check saves the way the engine really stores them, so they keep testing real behaviour.

Right now `writeLogic` creates `data_ipad/scripts_common` by hand and calls `bundle.write` with the Lua text plus the `gameResumed`, `gamePaused` and `resolutionChanged` handlers. Both tests then read `settings.lua` back with `appData.read` and search it for strings like "frames = 4", "size = \"1024x768\"" and "resumed = true". If the shipped files of a bundle are packed, a raw file in the bundle is not what the loader reads. A raw read of a save file probably also stops matching those strings once saves are no longer stored as plain text. The fixture used by the other app tests already moves `writeData` to a shared `writeShippedFile` in `support/DataFiles.h`. The sample game tests move to `test::readSaveFile`.

I use the same two helpers here and do not copy the packing or save format into this file. One place then owns the on-disk format, and these tests stay in step with the engine. `writeShippedFile` has to create parent folders itself, since `writeLogic` no longer makes them. The assertions stay exactly as they are, because they should pass the same way once the file is read through the helper. It is still worth checking that the exception test still finds "frames = 2" when the settings are read this way.